The RAII helper that switches the PC-style menus on or off for one test scope lives only inside the title list tests. Other title-screen tests need to flip the HM_MODERN_MENUS setting the same way, so the helper should be shared by all of them.

Right now the list test file defines a small struct next to its ListGame fixture. Its constructor sets HM_MODERN_MENUS to "1" or "0" and calls gfx_switches_forget so the cached switches get re-read. Its destructor unsets the variable and forgets the switches again. It also pulls in support/test_env.h and host/gfx_settings.h just for this helper. Copying it into every title test that wants the menus in a known state would give several definitions of the same thing. So I'm moving it into the shared title test header, inside namespace titletest next to poisoned(). I considered putting it in the general test_env support instead, but it belongs with the title tests.

Both includes move into the header too, and the list test file stops including them directly. That file probably still needs a check that nothing else in it relied on those two headers. Because the helper is now inside titletest, every place that used the old definition should still find it by the same name through the namespace. The destructor has to keep clearing the variable and calling gfx_switches_forget, or one test's menu setting would leak into later tests. The existing list tests running unchanged is the main check that the helper behaves the same after the move.